The STS client's AssumeRole request and result types have generic names that are easy to confuse with other assume-role concepts in the codebase. They should carry STS-specific names. Dead helper code should go, and the touched sources, tests included, should stay consistently formatted.

Right now `STSClient::assumeRole` takes an `AssumeRoleRequest` and returns an `AssumeRoleResult`. Those names say nothing about STS, and they probably clash, or read ambiguously, next to credential-provider code that also deals with assuming roles. I am renaming them to `STSAssumeRoleRequest` and `STSAssumeRoleResult` rather than moving them into a nested namespace, because the sibling types already use the `STS` prefix (`STSCredentials`, `STSClient`). The header declaration, the definition and the local `decoded` variable all change together, and any other callers still need a look. While I am in the endpoint code, `processEnvironment` looks unused because resolution goes through `EnvironmentLookup`, so I am dropping it. I still need to confirm that nothing else references it.

In the test file I am only reflowing the `assumeRoleAnswer` literal to match the formatter. The adjacent literals concatenate to the same bytes, so the XML fixture, and the test's check that `kSecret` round-trips, should stay exactly as they are.